Two test files each carry their own identical copy of a small helper that sets the process umask for the duration of a test and restores it afterwards. The copies can drift apart, and any further test that needs a controlled umask would have to paste a third copy. I want one shared helper in the test support code that both test files, and any later ones, use.

Today the driver installer test and the plug-in bundle test each define a class ScopedUmask with identical behaviour. The constructor calls ::umask with the given mask and saves the old value, the destructor puts the old value back, and copying is deleted. Only the comments differ: one notes that child processes inherit the mask, the other says it exists so that what a test makes has the modes it expects. Because both copies sit at file scope, nothing stops them from diverging. I'll move the class into a header under tests/support, next to TestEnvironment.h, and put it in the test namespace so it can't collide with a name in production code.

Both call sites then include the new header and qualify the name as test::ScopedUmask. The installer test builds it with 0, and the bundle test builds a const one with 022. The behaviour has to stay exactly the same, including restoring the mask when the object goes out of scope, because the installer test depends on pkexec-style children inheriting the mask. The existing tests that create files under a set mask already cover this, so I don't need a new test.